Drawing the results chart gets slower as a run gets longer. Each redraw reads every grid row to find the curve points and the eclipse bands, so a run of tens of thousands of rows makes the chart lag on each refresh. The chart should be drawn in time that does not grow with the number of rows, using what the results grid can already know about its rows as they are appended. The drawing must stay pixel for pixel the same as one made by reading every row.

Today `trace` gets the rows only through two callbacks in `results_chart_input`: `value(row, col)` and `eclipse(row)`. Because of that it has to walk every row. It checks whether a drawn column is all numbers, builds the polyline, which collapses rows sharing a drawing column into a vertical stroke between their lowest and highest point, and merges consecutive eclipse rows into bands. The pixels are already bounded by the chart's width, but the reading is not. The cost is the callbacks: nothing lets the drawing ask a summary question.

I want the drawing to ask questions rather than read cells. I'll define an abstract interface in this header, `results_chart_rows`, with `value`, `readable(col, last)`, `extremes(col, from, to, least, greatest)` and `eclipse_runs(from, to)`, and add a `source` pointer to the input. The grid model then implements it by keeping per-block and per-stretch extremes, the first non-number row of each column, and eclipse runs. I'd rather keep the two functions as a fallback than remove them. In the widget, a private adapter answers the same questions by scanning, so existing callers and tests still work and `trace` has a single path. `trace` needs a way to map a drawing column back to its last row. I'll make a guess from the inverse of `x_of` and correct it by stepping, so rounding can't misplace a row.

Edge cases: n ≤ 1, where row 0 is still read. Cells that are not numbers are left out of the extremes, and NaN comes back when a stretch has none. Eclipse runs must be cut to the requested range. The test should build a grid spanning several storage blocks, with spikes, a ramp, a column that turns to text partway, an empty column, and eclipse runs crossing block boundaries. It should check the grid's answers against a full scan, and the chart drawn from the grid against the chart drawn from the functions.